Several source lines in this benchmark driver run well past the narrower line width the rest of the project is moving to. This includes the BenchHost constructor, the SetAssociate call in the loop over slots, the two-part WriteTo check, and the printf calls in the report. Long lines are hard to read side by side and in review, and they make a formatter check fail. The file should be brought in line with the project-wide formatting. Nothing it does should change: the same files get written and the same report gets printed.

This file is a start-up benchmark. BenchHost wraps three folders under a top directory: store, root and server. It throws Handed when the cash register would start. main builds a register file with 56 associates, every tenth one flagged as supervisor. It writes SHOP1.TIL to both the store folder and the server's STORE folder, and drops "3" into TIMING.DAT. It then times the start-ups and prints the median, mean, 95th percentile and maximum for CPU and wall time. All of that is fine. The problem is only that a handful of lines exceed the tighter column limit the project is adopting.

I will run the formatter over the whole tree rather than hand-wrapping lines. That keeps every file consistent and the change purely mechanical. The same pass touches the configuration loader, the record-image builder and its header, and the tests. There, short one-line function bodies get split onto several lines and trailing comments get realigned. Hand-wrapping just this file would leave the others failing the check.

There are a few edge cases to watch. String literals must not be split. The long printf format strings stay whole, and the break falls among the arguments after them. In the report lambda, the line now breaks after what, and the percentile indexing expressions move intact to the continuation line. The second WriteTo in the condition keeps its negation and the ||, so short-circuiting is unchanged. The constructor's member initializer list moves to its own line with the same order, so the initialization order still matches the declarations. The SetAssociate call wraps before the ID argument, and the matching declaration in the builder header is wrapped before the supervisor parameter.

Nothing here should alter behaviour, so what needs checking is that nothing did. The project should build cleanly, and the existing tests should pass unchanged. A run of the benchmark should produce the same heading and report lines, and write the same SHOP1.TIL bytes to both locations. A formatter check in dry-run mode should report no further changes, which is what stops lines this long from coming back.